Interning strings into the dictionary has two costs. First, there is no way to tell when the dictionary and its hash index take more memory than storing each cell's text directly. Second, during bulk loads the character and offset buffers keep reallocating and page-faulting as they grow. Callers need a cheap size estimate so they can decide to drop the index. They also need a way to grow the buffers up front before a known batch of entries.

Right now `StringDict` grows `chars_` and `offsets_` one interned string at a time, and `slots_` is kept until `DropIndex` is called. Nothing helps a caller decide when dropping it pays off. I want a comparison that takes the number of cells still to be encoded. The indexed footprint is the character bytes, plus one 32-bit offset per entry, plus 64-bit slots. The cost without the dictionary is roughly cells times (average text length plus an offset). The average comes from `chars_.size() / Size()`, so this is a heuristic, not an exact count.

For reservation I use the same average, plus one byte per entry, to size `chars_`, and I add `entries` to `offsets_`. I only reserve, call `AdviseHugePages`, and prefault the new tail when capacity actually has to grow. Both estimates divide by `Size()`, so callers must only use them once at least one entry exists. Tests should cover the crossover point of the cost check, and should check that reserving leaves sizes unchanged while capacities grow.